The oscillator's block renderer is slower than it should be for sine. When the per-waveform loops are inlined into the one dispatching body, the compiler keeps the sine loop's constants live across every library call and saves and restores them each sample. It should save only the phase. Each waveform-and-wrap loop should compile as its own tight body, with no change to the output.

Today the templated render with a Wrap parameter holds one loop per waveform. The sine branch calls waveform_value per sample, and that probably ends in a library call. The three-argument render picks wrap_phase_fast when phase and increment are both in [0, 1), and wrap_phase otherwise. Both are passed as plain function objects, so the two calls probably share one instantiation that takes a function pointer. That instantiation then gets inlined into the dispatcher. Inside that one merged body, the compiler spills the sine loop's constants around each call instead of keeping only the phase in a callee-saved spot. The fix is to mark the inner render [[gnu::noinline]] so each loop gets its own register allocation.

Marking it noinline alone is not enough. If both wraps still come in as function pointers, one out-of-line body would serve both wraps, and the indirect call would stay in the hot loop. Wrapping each call in its own lambda gives each wrap a distinct type, so the fast and exact paths become separate instances, each with its wrap inlined. I will note both points in the comments. The output bits must not change: the fast wrap still applies only under the same [0, 1) check. A test should compare rendered blocks against expected samples for each waveform on both the fast and exact paths. It should also check the returned phase.